The `query` and `setting` conditions in the `SystemParametersInfoA` stub are each wrapped across two lines. Each three-way comparison should read as one line under the initializer, which matches the project's wider line-length formatting style. The function's behavior must not change.

Right now `SystemParametersInfoA` builds two booleans. `query` is true for the three `SPI_GET` actions for active window tracking, Z-order and timeout. `setting` is true for the matching three `SPI_SET` actions. Each expression breaks after the second comparison and continues on an aligned line. That wrap comes from a narrower column limit than the one the project probably now formats to, so the code reads unevenly next to freshly formatted code.

I'll reflow each assignment so the `=` ends the first line and all three comparisons sit on one indented line. This is what the formatter produces at the wider limit, and I'd rather match its output than hand-align. The comparisons, their order, the `||` joins and the early return on `(!query && !setting) || (query && pvParam == nullptr)` stay exactly as they are. No test needs to change. The existing tests for this stub covering get, set and null `pvParam` should still pass unchanged, and that is the only check needed.